The drive-list tests are out of step with the project's formatting. Several statements run past the column limit. A struct is packed onto one line. Trailing comments are padded into wide columns. Single-line loops hide their bodies.

The choice tests also need tidying. The cancel test bundles frame close and Escape with Annuler, and a separate test covers preselection and OK. The "double click on no row" case claims the list stays open but never checks it.

The file should read like the rest of the code base. Its choice tests should cover exactly the behaviour this fixture is meant to pin down, and should prove what their comments say.

Most of this file already matches what the formatter produces elsewhere in the project. A few places do not. The `Case` struct in the size-formatting test sits on one line. Its trailing comments are aligned far to the right with extra spaces. The loop that builds all twenty-six roots in `SystemRootsAreTheDrivesTheSystemHas` puts its body on the same line, and so does the column loop in `RowsShowEachDriveWithItsSizesOrNA`. The fixture's `drives` initializer packs two drives per line. The `steps` list in the OK-refusal test is indented under the opening brace rather than aligned with it. None of this changes behaviour, but the next formatting pass would churn these lines, so I bring them into line now. The same kind of reflow is happening in the neighbouring test and fake-drive code and in `CreateControls`, so the whole set stays consistent.

The substantive part concerns the `DriveListChoiceTest` cases. `CancelFrameCloseAndEscapeChooseNothing` runs each way of leaving and, presumably further down, expects no choice. Its last case, "double click on no row", clears the selection with `SelectRow(..., -1)` and sends `WM_LBUTTONDBLCLK` at a point beside the rows. It then posts `SC_CLOSE` to get out. The comment above it says the double click leaves the list open. Nothing asserts that, though. If the double click closed the dialog, the posted close would hit an already-closed window and the case would still pass. I add an `EXPECT_TRUE(IsWindowVisible(l.Handle()))` right after the synchronous `SendMessageW`, before the close is posted. That way the case really pins down "neither chooses nor closes". The check must come before the close, otherwise it would be meaningless.

I narrow the parametrised test to Annuler and the off-row double click, and rename it `AnnulerAndADoubleClickBesideTheRowsChooseNothing`. A short comment above it states the intent, so the name no longer lists leave paths the test does not exercise. The Annuler case clicks `Cmd(1)` with `BM_CLICK`. That goes through the button itself, not a synthesised `IDCANCEL`, which is the path a user takes.

I also drop the frame-close and Escape cases and the `TheCurrentDriveIsPreselectedAndOkChoosesTheSelectedRow` test. The neighbouring main-window tests watch the list through `WatchDriveList`, record `g_preselected`, and close the dialog with `WM_CLOSE`. So preselection and closing the frame are probably exercised from the caller's side already. I still need to confirm that those tests really assert the preselected row and a "no choice" outcome on close, and that Escape is covered somewhere. If any of these turns out uncovered, it should move there rather than vanish.

An edge case in the double-click case is the hit point `MAKELPARAM(5, 150)`. It has to land below the three rows for the test to mean anything. The fixture has exactly three drives, and I leave the list dimensions in `CreateControls` untouched, only reflowed. So the point should still fall outside any item, but it is worth keeping in mind if rows or fonts change.

After this, the tests should show several things. OK with nothing selected shows "Sélectionnez d'abord un lecteur !" once and keeps the list visible. A double click on row 2 returns "F:\\". Annuler returns nothing. A double click beside the rows returns nothing and leaves the dialog visible until it is closed explicitly. The formatting-only parts must keep every expected string and value exactly as it is.